Today a firmware file counts as valid as long as every line is a well-formed record and the line count fits 6, 10, 14, …. Nothing checks that the first line is an extended address record and the last is the end-of-file record. Yet the meter never receives either of those two lines, so a file framed wrongly gets uploaded with a line silently dropped. Such files should be refused, with a message saying which line is wrong and why. A file whose address record sets an address other than 0 should still be taken, but with a warning.

Right now `ValidateHexFile` checks that every line passes `IsHexRecord` and that the count is at least 6 with remainder 2 modulo 4. The view then drops the first and last lines without looking at them. `IsHexRecord` returns a bare bool, so the user only ever sees "Invalid INHX32 file". I want a single function, `PrepareFirmwareLines`, that returns a fault text, an optional warning and the lines to send. That puts the framing check and the trimming in one place instead of spread across the view. `IsHexRecord` becomes a fault-returning `HexRecordFault`, so each refusal can name the line and the cause. The framing rules are these. The first record must be type 02 or 04 with a byte count of 2. The last must be type 01. The framing is checked only once every line is known to be a whole record, since the helpers read bytes at fixed offsets. An address that is not 0 is a warning, not a fault.

The fuzzer has to learn the new rule. Its own oracle decodes the first and last lines from hex and checks the byte count, the type 02 or 04 and the type 01, and it requires an empty `lines` to be invalid. It then checks that `ValidateHexFile` agrees, that the fault is empty exactly when the file is valid, and that `sent` equals the inner lines (`mid(1, size-2)`) for a valid file and is empty otherwise. The unit tests should pin the exact messages: a data record first, a one-byte address record, a missing end record, a 7-line file, a bad checksum, a trailing blank line, type 06, a non-hex letter, and the warnings for 0x00010000 from both record types.